When the user changes the options in the settings dialog and confirms with "&Ok", an open form session ignores the new values. The overwrite mode, the file-name mask and the "always ask about saving" setting stay as they were when the session was created. The session should pick up the new options immediately. Also, if the form was edited with calculated-field handling off, the next check should compare the calculated fields.

Right now the `FormSession::Private` constructor copies `options_.FileMaszk` into the data file settings, using "13" instead when `settings_.generalMode` is set. It also copies `options_.AlwaysQuerySave` there and `options_.Owerwrite` into the entry settings. These copies happen only once, so a later change to the options never reaches the session. I'll move those three assignments into a private `applyOptions()` that the constructor calls where the copies happen now. That way there is one place that maps options to settings and the two paths can't drift apart. The other settings (`DataDir`, `ProgramVersion`, `Caption`) come from session settings, not options, so they stay in the constructor. The general-mode override must still win on re-apply.

The public `FormSession::applyOptions(bool calcOn)` wraps this call. When `calcOn` is false, it also sets `checks().compareCalculated`, because the user edited without the program managing calculated fields. I don't clear that flag when `calcOn` is true, since an earlier request may still be pending. Probably the settings dialog's "&Ok" handler needs to call this. A test should change `Owerwrite`, `FileMaszk` and `AlwaysQuerySave` on a live session and check that all three take effect. It should also check that general mode keeps "13" and that `compareCalculated` gets set only when `calcOn` is false.